The movie job list keeps each row's status as its display text, the words in the status column such as "Ready" or "Encoding...". Callers pass, compare and store free strings, so nothing prevents a misspelled or invented status, and every check depends on exact wording. The list should hold each status as one of a fixed set of states and turn it into words only when the cell is shown. The saved list file must still record each status in the words the list shows.

Right now CMovieJobList stores m_arrRowStatus as a QStringList. RestoreJob and SetRowStatus take a QString status, GetRowStatus returns a QString that is empty for a row outside the list, and CellText returns the stored string directly for ColStatus. AppendJob passes JobStatus::Ready, which is probably a string constant. The cause is that display text has been doing the job of the state itself. I'll make the list store JobState values and use JobStatus::Text only inside CellText. GetRowStatus then returns std::optional<JobState>, with std::nullopt for an out-of-range row, because an empty string has no matching JobState value. The queued StatusWrite in the header will carry a JobState that defaults to Ready. SetRowStatus keeps its thread check and queuing, and only the type changes. The header comment should now say that the status cell is shown in the words of JobStatus.

Every other caller of these signatures has to switch to JobState: the encoding run, the store's loading and saving, and the tests. The store probably needs to map saved words back to a state, and the way it handles unknown words still needs a look. The store test should pin down two things. The saved JSON still holds "status":"Encoding..." and "status":"Failed", so existing files keep working. And after a reload GetRowStatus(0) compares equal to JobState::Finished.